The audio report gives only the wall time of the longest block and when it started. When a block overruns its period, that number cannot tell me why. The plug-in may have done heavy work. The thread may have been preempted or blocked on a lock or sleep. It may have taken page faults. The host's own per-block setup may also be counted in the plug-in's time. I want the report to show, for the worst blocks, wall time against CPU time, page faults and context switches, plus how many blocks faulted at all. Then a spike can be blamed on the right cause.

Today the host tracks one thing per run: the longest block's wall time in `mLongestBlock` and its start in `mLongestBlockStart`. These are exposed as `LongestBlockSeconds()` and `LongestBlockStart()`. `Process` also builds fresh input and output vectors and pointer arrays sized to `frames` on every call. Because a block is timed around the plug-in's event and processing calls, those allocations probably fall inside the measurement, along with the test tone if it is made there. Allocation can fault in fresh pages, so the host may inflate exactly the number I am trying to read.

Wall time alone mixes three causes: CPU work, time off the CPU, and faults. I will sample the thread's own counters before and after each block. `CLOCK_THREAD_CPUTIME_ID` gives CPU time, and `getrusage(RUSAGE_THREAD)` gives minor and major faults, involuntary switches (preempted) and voluntary switches (waited). A whole-process clock or `RUSAGE_SELF` looks simpler, but the GUI and main threads would pollute it. Per-thread counters describe only the audio thread. I will bundle each block's deltas into a `BlockCost` and keep three records per run: longest wall time, most CPU, and most faults. I will also keep a fault total and a count of blocks that faulted. A spike's block is not necessarily the block that used the most CPU or faulted the most, which is why I keep separate records.

To keep host work out of the window, the buffers move to members, one set per sample type. Each channel holds `kMaxBlockSize` frames, and the set is prepared in `Open` after `effMainsChanged`. The tone is also precomputed there. `Process` still calls `PrepareBuffers`, which rebuilds only if the pin counts no longer match. So a plug-in that changes its I/O stays correct, at the cost of one allocation that rare time. The frame count is clamped to the tone's length, and negative pin counts are clamped to zero. If the clock or `getrusage` fails, the counters read zero instead of garbage. Output channels are now reused between blocks, so I need to check that nothing reads stale output beyond the frames processed.

`AudioLoop` must reset all five records at the start of a run and update them per block. The report gets a printer for each record. It flags wall-minus-CPU above a small threshold as time not running; below that threshold the difference is clock granularity. The most-faults line should print only when any block faulted.

A test should check several things. After a run, each record's CPU time does not meaningfully exceed its wall time, and the faultiest block's faults do not exceed `BlockFaults()`. `BlocksWithFaults()` is no larger than the number of blocks and is zero exactly when `BlockFaults()` is zero. Finally, the buffer pointers stay the same across blocks when the pin counts do not change.